When a player resets the balance to a huge negative number such as "-99999999999", the parser reports only "out of range", so the dialog gives the standard fresh bankroll. It should reject it like any other negative entry, telling the player to start with a positive number.

Today parseRoundedInteger returns {OutOfRange, 0} both when the whole part has more than 18 digits and when the rounded value falls outside minimum and maximum. It throws away the sign. The reset dialog shows "Think positive!" only for an Ok value below zero and maps every OutOfRange result to the failure balance. I could give OutOfRange a signed value or add a separate negative-overflow status. But callers read value as 0 on failure, and a new status would ripple through every check of status. Instead I'll add a negative field to ParsedNumber. Its default of false keeps NotANumber returns correct.

For the digit-count exit, the parsed sign is right, because a stripped whole part with more than 18 digits cannot be zero. For the range check and Ok results I use value < 0, so "-0" or "-0.4" rounded to zero stays non-negative. Tests should pin all of these: "-99999999999" gives OutOfRange with negative true, its positive twin gives false, "-0.4" gives false, and a small negative gives Ok with negative true. The dialog's reset decision then needs to reject negative out-of-range input instead of storing the fresh bankroll.